The search-statement helpers and the column-name constants sit in the recordbook module. The reminders, vocabulary and category-book features all call them for substring search, any-character search and keyword overviews. Because of that, every feature that only wants to build a query has to depend on recordbook. The due-list logic for reminders is in a similar spot. These pure, UI-free pieces should live in a shared core layer, so the feature modules depend on that layer and not on each other. Search behaviour must stay exactly the same.

Right now AffairSearch reaches into recordbook for searchText, substringStatement, anyCharStatement, distinctStatement and keywordOverview. It also takes the column constants such as columns::kAffair and kAffairKeyword from recordbook/Columns.h. None of these helpers touch widgets. They turn text into SQL or walk a store::Recordset. So recordbook is the wrong owner for them, and keeping them there ties reminders, vocabulary and books to the record-book controller layer just to build a query string.

I'm moving SearchStatements into core and changing its namespace from recordbook to core. Columns.h moves to core as well. The due-list helpers (weekdayText, runDueEvaluation, storeDueOutcome, composeStoredAffair, AffairBoxes) go from reminders into core. I'm not adding a compatibility alias in the recordbook namespace. That would leave the misleading dependency in place, and the callers are few enough to update directly.

In this file I need to swap the includes and qualify each helper call with core::. The columns:: references keep working as long as core/Columns.h still declares a columns namespace, which I should confirm. The other callers need the same treatment: VocabularyWindow, CategoryBookWindow, AffairEditor and ReminderWindow. VocabularyWindow and CategoryBookWindow still use recordbook::setBoxText, and that helper stays where it is. I should also check the build files so the moved sources compile into the core target. Tests for the statement builders should pin the exact SQL they produce for the same head, column and text, including searchText's handling of the input. A keyword overview over a small recordset should come out unchanged.